The "Gruppenadresse anlegen" dialog for naming a new group address should look like a proper fixed-size dialog: its size should not be changeable by the user, and it should be at least 273 × 114 pixels. That way its layout stays tidy and consistent with the other dialogs.

The NewGrpAddrName test builds the dialog and checks its window title and the "&Ok" and "Abbre&chen" button texts. It then pushes an answer to ui::Modal and checks that Ok takes the text, even an empty one, and that Cancel keeps the name. Nothing in it checks the dialog's geometry, so a resizable or too-small window would pass unnoticed. I want the test to fix the dialog-border behaviour before the modal run starts.

Comparing minimumSize() with maximumSize() is the simplest way to check "fixed" for a Qt widget. It does not tie the test to how the dialog code makes itself fixed, whether through setFixedSize or a layout size constraint. For the size I check width() >= 273 and height() >= 114 rather than exact values, because font metrics differ between platforms. The dialog's constructor probably has to change to set this size and fix it. These checks run for every answer case in the loop.